When a Tango register loses track of a request, it can answer a read of one goods item with the record of a different item. Today the link accepts that record as the item asked for. A read then hands the host the wrong item. A delete or extra-barcode job can then go on to act on a record that was never requested. A reply whose code differs from the code asked for should count as "item not found": the host gets nothing, no follow-up traffic is sent, and both stored items stay untouched.

CTangoLink::ReadPlu sends an 'I' table request on table "00" with the same key as both bounds and waits for one goods reply. An EOT there already becomes kMissing. Any record that parses, though, is kept in m_lastGoods and returns 1, whatever code it carries. Delete and extra-barcode jobs probably read first and act on what came back. That is how a stray record from a confused register can lead to a delete or a write over the wrong item. I add a check after ParseGoodsReply: if goods.code differs from the key trimmed of spaces, the read takes the same kMissing path as EOT and m_lastGoods stays empty. Since two places now set that error, I move the kMissing error code and its text into a small local lambda and reuse it for both. I don't treat the mismatch as kNoAnswer, because the frame itself is well formed. The caller's decision is simply "not there".

An edge case is an item keyed by number rather than code. Its key is probably a padded numeric code like "00017". The stored record's code has to equal the trimmed key for that lookup to keep working. I still need to confirm how the number becomes a key.

The simulator needs a way to produce the misbehaviour. I add an OtherGoods fault to TangoDevice that answers a single-key goods read with another stored item's record. For the test, across both logics and the read, delete and extra-barcode jobs, I check the following: RunItems fails with error 202, the host receives no items, only one frame (the read) is sent, and both stored records are unchanged. A read by number 17 must still return "00017".